Planning text is slower than it should be when many different strings share a font and size. Each new string that is not already cached repeats the full font and engine lookup. Repeated font and size combinations should reuse that lookup so large documents lay out faster, with unchanged output.

Today PlanText checks the thread-local plans cache by key. On a miss it calls ShapingFontOf(run) before planning horizontally or vertically. That means every distinct string pays for the font construction, and the comment suggests the costly part is the engine lookup. I want a second thread-local cache, keyed by font and size only, so a ShapingFont is built once and then borrowed by const reference. I will bound it by kMaxPlans and clear it when full, the same way plans is handled. I am not building the font somewhere outside PlanText, because PlanText is already the single cache point.

I need a font key. The plan key probably begins with the font name followed by a fixed-width size field, so I can take key.left(run.font.size() + 7). I still have to check where the key is built and confirm that those 7 characters cover the size exactly and nothing that varies per string. If they don't, runs with different fonts could share a cache entry and get the wrong font. A test should plan two texts with the same font and size, then the same text at another size, and check that the plans match uncached results.